The command-line render of a report file does not go through the same path that applications use when they print a report. It loads the file through a separate tool-only wrapper, so a report can render differently from the console than from inside an application. Rendering from the command line should produce the same output as application printing, including how the file and its datasets are loaded. Query parameters given with --param should keep working, and so should PDF and PNG export.

Right now RunRender builds a TToolReport, calls its Load on the file path, and hands the query parameter values to report.Loader(). It then checks GetQueryParameters and exports with report.Report(). TToolReport is a tool-specific wrapper, so the loading and preparation it does is probably not identical to what the application print form does. That means the console render can drift from real printing. I want the render to use the print form itself, TReportPrintForm. Its VDMLoader1() gives me the loader that reads the report file and its datasets. LoadReport replaces the old Load, and DesignReport() gives the report to export. The comment should say why this form is used.

The parameter flow keeps its shape. I set the values before the check, refuse to run with the same message if any parameter is still empty, and clear them with SetQueryParameters(nullptr) after a successful export. I still need to confirm that LoadReport signals failure the same way Load did, by returning false so the command exits with 1. I also need to check that the print form can be built without any GUI, because this is a console command. The includes for the print form header and model/loader.h are needed. A test should render a report with a --param value and compare the PDF with what application printing produces, and it should check that a missing parameter still fails with the same error.